Right now only RequestStop wakes the serial worker. If anything else sets the worker's stop flag directly while a long Read is blocked, the Read keeps waiting until its timeout, which can be many seconds. Setting the stop flag by any route should end the current wait at once, so shutdown and unplug stay prompt.

At present m_bStop is a plain std::atomic<bool>. RequestStop sets it and then calls m_hPort->Wake(), but Close, Open and any direct write such as m_bStop = true only change the bool. A Read blocked on the device with a long timeout therefore never notices the stop until the wait expires. I could chase every place that sets the flag and add a Wake next to it, but the next writer would forget. So I'll make the flag itself do the waking. I'll wrap it in a small type with atomic storage for the bool and for an ISerialDevice pointer, and have any store of true call Wake on that device. It keeps operator= and operator bool, so existing uses still compile. Open registers the device with WakeOnSet right after the port opens, and RequestStop shrinks to a plain set.

Storing false must not wake the device, and with no device registered a set should do nothing more. The registered device has to outlive every set of the flag, which I'll state in a comment. The header now needs the full definition of ISerialDevice, not just a forward declaration. The test sets port.m_bStop directly from another thread 20 ms into a Read with a 10000 ms timeout. It checks that Read returns -1 and takes under 200 ms.